A freshly written question bank stores null in tab_answ.E2_1, the current visit's answer, but a question that has been visited holds an empty string there. New rows should start E2_1 as an empty string, so unvisited and visited rows look alike to anything reading the column.

Right now writeQuestions inserts tab_answ rows with E2_1 set to the literal null, next to the other answer-state columns E1, E2 and E3. The task says a visit leaves E2_1 empty, which means an empty string, not null. Code that reads E2_1 probably treats the two differently. So a row that was never visited can fail a check that a visited row passes. I'll change only that literal to '' and add a comment saying why. E1, E2, E3, E4, F1 and csbs stay as they are, since nothing says their visit state differs. I'm not binding a parameter for it, because the value is constant like the neighbouring literals.

The insert into tab_answ elsewhere in the project leaves E2_1 out of its column list entirely. That path would still get the column default, probably null, so it needs the same column and '' value. A test should write a bank and check that every tab_answ row has E2_1 equal to an empty string and not null, on both insert paths.